A message box that shows a value from outside, such as a link's address read from a file or a file name, misbehaves when that value is very long. A long path or a name with no place to break is not wrapped: it runs past the box's edge or stretches the box wider, and a megabyte of text is laid out in full before anything is cut. Such boxes should show only what fits: each run too wide for a line ends in "…", the text stays within the screen's height, the words around it stay whole, and the caller's value is left unchanged.

Today `setBoxText` fixes a width from the screen and hands the whole text to `cutToHeight`. It measures each candidate with `boundingRect` under `Qt::TextWordWrap`, and the first thing it does is measure the full text. That covers prose that is too tall, but not a run with no break opportunity. Word wrap cannot split such a run, so it does not add height. It overflows the width instead, and `cutToHeight` sees no reason to cut. A one-megabyte path also means laying out a megabyte just to learn it is too tall. The message window has the same gap: it puts `mstring` straight into the text and sizes itself at one line per 40 characters, so a huge value makes the box taller than the screen.

I want a function that cuts to a box, with both a width and a height, and that never touches more text than the box could show. A character the eye sees is at least a pixel wide and at most two code units long. So one line holds at most about twice the width in code units, and the box holds at most one more line than `maxHeight / lineSpacing`. I cap the text at that many code units before any layout. Then I walk it by line-break boundaries using `QTextBoundaryFinder`, trimming the trailing blanks from each run. Any run that is too long or too wide is cut to the width with "…". After that, `cutToHeight` runs on the result as before, using the same `boundingRect` measure that `setBoxText` uses now.

Cutting one run to the width needs grapheme boundaries, not raw code units, so that an accent or an emoji sequence is never split. I collect the grapheme ends and binary-search for the longest prefix that still fits once "…" is added. The prefix keeps at least the first grapheme so the cut stays visible. The width test takes the ceiling of `QFontMetricsF::horizontalAdvance`, because whole pixels are what the label gets. A character-by-character fallback that the old `cut` lambda suggests would be simpler. But it ignores width entirely, and it only checked whether `n - 1` was a high surrogate. I am moving that check into a shared helper that also requires `n` to be a low surrogate, and both cutters will use it.

There are several edge cases. When the length cap ends the text in the middle of a run, that last run gets its "…" from the width cut. If the cap instead falls just after blanks, a lone "…" is appended so the loss still shows. A width of zero or less is clamped to 1, and a zero line spacing is guarded. A run longer than `lineRoom` is first shortened to that length, at a character boundary, before the search, so that the search stays bounded.

Elsewhere, the header needs a declaration and a forward-declared `QFontMetrics`, and `setBoxText` should call the new function. The message window should probably pass its value through it too, using the label's width and font. It should then apply `cutToHeight` with its own 40-characters-per-line measure, pulled out into a helper shared with `sizeToText`, so that its height estimate agrees with what it shows. The text for code 9 should use the cut value, while `mstring` itself stays untouched.

A test should show a 1 MB name with no break and a 1 MB path of short folders through the file-not-found message. It should check the following: the text starts with the message and the first few characters of the address, an ellipsis comes right before the trailing advice, the laid-out width fits the label, the window fits the screen's height, and `mstring` still equals the original address.